The spawn-message handlers and the tests around them do not match the project's automatic formatter. Running the formatter over them today rewrites a good deal of code: the split Spanish literals with their accented-byte escapes, the one-line `case` labels in `SpawnMessage`, a wrapped `if` in `Damage`, and several argument lists. That noise hides real edits in review and will fail any format check. Bring these sources into the formatter's canonical layout without changing any behaviour or a single byte of the text the program prints.

The handlers in this file read each spawn-type message (`UpdateColors`, `Particle`, `Damage`, `SpawnStatic`, `SpawnBaseline`) from `c.arc`. When `c.showflag` is set they print Spanish descriptions, and `SpawnMessage` dispatches on `msgtype`. The logic is fine. The layout is not what the formatter produces. Adjacent string literals sit together on one line, case labels have their `return` on the same line, the long condition in `Damage` is wrapped even though it fits in one line, and the `SpawnBaseline` argument list breaks at a different point than the formatter would choose.

The cause is plain drift: the code's layout differs from what the formatter produces. The formatter's output for these constructs is clear from what it does elsewhere. It puts each piece of a juxtaposed literal on its own line, aligned under the first. It will not keep a short case label on one line. It does allow a short `if` with its `return` on one line when the whole thing fits. It packs arguments up to the column limit before wrapping. The test sources show the same drift, so I will reformat them in the same pass: the `kModes` and `kMessages` tables, the `switch` in `MessageMaker`, `PlayerData`, the long `std::fill` loop, and the `EveryMessage` vectors.

I could merge the accented literals into single strings such as "Part\xA1cula" to make the formatter's job moot, but that would be wrong in at least one place. In C++ a hex escape keeps consuming hex digits, and the `c` after `\xA1` is one, so merging "\xA1" with "cula" would change the escape and the printed byte. The splits after "\xA2", "\xA4" and "\xA0" happen to be followed by non-hex letters, but keeping every escape in its own literal is the consistent rule and protects against later edits. So I keep every literal boundary exactly where it is and only let the formatter choose the line breaks. One test already writes "Posici\xA2n " as a single literal; that works because `n` is not a hex digit, and I leave it alone.

The main thing to watch is that nothing changes except whitespace and line breaks. The printed strings must stay byte-identical, including the "\n" and "\r" pieces. `Damage` must still blank through `BlankDamage` for exactly `RCLANDAMAGE`, `REMANGLESONLY` and `REMDAMAGE`. Every case in `SpawnMessage` must still return the same handler, with `default` returning 0. Argument order in the `Print` calls, such as `entity, e.modelindex, e.frame, e.colormap, e.skin`, must stay the same when the break moves.

Nothing else needs to change. Headers and other sources may have the same drift, and I should check them with the same formatter configuration, but that is separate from this behaviour-neutral cleanup. I will not touch the configuration itself; the aim is to match it.

For tests, none need new assertions because behaviour is unchanged. The existing message tables already compare the exact output of colors, particle, damage and static spawn, including the accented bytes. The mode tests check the "Posici…n 20." position line and the blanking of damage bytes to 0x01. Those are exactly what a slip in literal concatenation or dispatch would break. They should pass without edits to their expected values. Running the formatter a second time should produce no further changes.